Records can now carry a pass/fail verdict and the lower and upper tolerance limits it was judged against. The fuzz check for the record reader still ignores these. A parsed line could lose or change its limits, or arrive with a verdict but no limits, and the fuzzer would not notice. It should treat these fields the same way it treats the rest of the record.

For every record the reader accepts, `check` requires that it has channels, finite raw and calibrated values and the file's day. It then formats the record, parses it again and compares the result with `same`. `same` compares the time, offset, channels, address and quality directly, and compares the raw and calibrated floats with memcmp so that their bits must match. It does not look at the verdict or the limits. A writer that dropped the trailing columns, or a reader that parsed them wrongly, would therefore pass the round trip. I am adding the verdict to the comparison and comparing `lowerUm` and `upperUm` bit for bit, the same way as the existing floats. The test file's `same` changes in the same way, so the two checks stay alike.

Round-tripping alone does not catch a record that is wrong but reproduces itself exactly, so I also assert the rules the parser is meant to enforce. Limits must be both present or both absent, which I check by requiring `hasLimits()` to agree with whether `upperUm` is finite. When limits are present, the lower limit must not be above the upper one. A verdict other than None is only allowed with limits. I still need to confirm how `hasLimits()` decides, and whether parseFloat can produce an infinite lower limit that would slip past these checks. The seed corpus should probably gain lines with limits and with the new full header.